The recorder test files have drifted from the project's automatic formatter. Several multi-line initializer lists, including the scripted port replies, the argument lists that should print usage, and the table of option cases with their expected record commands, are wrapped by hand and do not match what the formatter produces. As a result, running the formatter over these files produces noise unrelated to any real change. I want the test sources brought into line with the formatter's output, with no change to what the tests check, so later edits show only real differences.

The recorder tests build most of their inputs as brace-initialized tables. These include the usage text that `usage` assembles from literals and the program name, the port script in `device_records`, the argument vectors in `WrongPositionalCountsPrintUsage`, the `Case` table in `RecordCommandCarriesEdgeModeMachineAndVideo`, and the eight-entry script in `PromptMustEndARead`. They were all wrapped by hand. Some rows pack several entries onto one continuation line at an arbitrary indent. Others start right after the opening brace and hang over the loop header. None of this is what the formatter emits, so running the formatter rewrites these spots, and any unrelated edit to the file would drag those rewrites along.

This is a layout problem only. Behaviour is correct, and I do not want to touch it. Every string, byte sequence and table entry must stay the same, in the same order. That includes the trailing `\r` on each expected command, the comment saying `-v` becomes the machine type's value, and the empty read `{{}}` in the prompt script. The expectation of 8 port reads in `PromptMustEndARead` depends on that script keeping exactly eight entries. Reflowing must not merge or drop any of them.

I will let the formatter decide the layout rather than pick a style by hand, because matching its output is the whole goal. The results look somewhat uneven, and I accept that. The usage expression breaks after `"  " +`, leaving `me + ...` on its own line. The argument vectors in `WrongPositionalCountsPrintUsage` go one per line, aligned under the opening brace. The `Case` table moves onto its own line after `for (const auto& c :` so the rows can align. The prompt script is laid out in padded columns. I could rewrite these tables more readably, for example by hoisting them into named locals before the loops. That would go beyond formatting, though, and would make this a refactor, so I will not do it here.

The same issue appears outside this file. The sibling record test has a `Case` loop in `RecordCommandFollowsTheOptions` whose header runs past the line limit on a single line. It needs the same treatment, breaking after `for (const auto& c :`. I will run the formatter over the test directory as a whole instead of patching files one at a time. Other test files may be affected as well and still need a look, so I will check each one the formatter changes.

The edge cases are places where reflowing could change meaning by accident. Adjacent string literals are one risk: the usage text relies on explicit `+` concatenation, and a careless wrap could join literals or move a newline. Initializer nesting is another. In the `Case` rows the braces for the options vector, the case struct and the outer vector sit close together, and an empty options list is written as `{}`. I will compare the token sequence before and after, ignoring whitespace, to confirm nothing but spacing changed.

No new test is needed. The existing tests themselves show the change is behaviour-neutral. They should pass exactly as before, with the same traced cases, the same command strings such as `u 3 2 1\r`, and the same read count. I will also run the formatter a second time over the result and expect no further edits. That confirms the files are stable under it and that a later format pass will stay quiet.